When the concurrent-readers test never sees the capture file appear, the failed assertion returns while the recording thread is still running, and the whole test program aborts. The test should fail cleanly instead, so the remaining tests still run, and it should report what the receiver did.

The test starts a `recording` thread that runs the receiver, then asserts with `ASSERT_TRUE(WaitForFile(path, 20000))`. A failed `ASSERT_TRUE` returns from the test body at once. The still-joinable `std::thread` is then destroyed, and that calls `std::terminate`. So one slow or broken receiver kills the entire test binary, and we learn nothing about why the capture never showed up.

I'll replace the assertion with an explicit check. On timeout the check joins `recording` first, so the receiver finishes its run, which is bounded by `seconds * 1000`. It then removes the temp `dir` and calls `FAIL()` with `DescribeRun(receiver)`. Reading `receiver` is only valid after the join, so the join has to come first. `FAIL()` still returns from the function, so it must be the last thing in that branch. A test should pin down that a receiver which never creates the file gives a normal test failure that shows the receiver's run, not a crash of the program.